When a header view is reparented, for example moved into a new layout or parent widget, it throws away its cached section sizes and re-measures every section. The font did not actually change. Only a real font or style change should discard the cached measurements, because re-measuring is wasted work.

Right now this QHeaderView subclass caches sectionSizeFromContents results per logical index in sizes_. In event() it clears the whole cache on any QEvent::FontChange or StyleChange. Qt sends FontChange when a widget is taken into a new parent, because font propagation runs again, even if the resolved font is identical. So a simple reparent drops every cached size. I want to remember the font the sizes were measured with, as a mutable QFont set in sectionSizeFromContents. On FontChange I would then clear only when font() differs from that stored font. StyleChange keeps clearing unconditionally, since style metrics can change without any font change.

I am not ignoring FontChange entirely, because a genuine font change must still invalidate the cache. In setModel I also move sizes_.clear() ahead of QHeaderView::setModel. The base call may already query section sizes, and those would otherwise be computed and then thrown away, or stale entries would be served during the switch. A test should reparent the header and check that the sizes are not recomputed. It should also check that setting a different font, or changing the style, still causes re-measurement.